Today every failure in the core throws the same error with nothing but its German message. Callers and tests can only tell a refused input from a file failure, a damaged file or an exceeded limit by matching the text. Each error should carry a category they can check directly.

At present the error class is a plain std::runtime_error with an explicit constructor taking only the message. Every throw site passes German text, so the only way to ask "was this a bad input or a failed file write?" is to compare strings. That is brittle for tests, and it would break on any rewording. I want a small fixed set of kinds: Conversion, File, Damaged, Refused, Limit and Internal. The constructor takes the kind next to the message, and a kind() getter returns it. The message stays what() exactly as before, because the window still shows it.

I am making the kind a required constructor argument rather than defaulting it. That way no throw site silently ends up uncategorised, and the compiler flags every one. The throws in the DXF writer, the flight and grid calculations, the camera computation and the main form's save, load and help loading all need a kind. Some placements are judgement calls. I count a non-finite product of the camera data as Limit, and the "E/A-Fehler 103" on writing to an unopened file as Internal. Tests should assert the kind, not the text, for example Refused for a photo base of 0 and Limit for too many flight lines.